The browser frame's history, favourites, page-source, save-page, download and options commands do nothing yet, and adding a favourite is an empty placeholder. Users should be able to see today's history, manage favourites, save pages and download files from the frame. Visited pages should also reach the history when the program exits.

Right now FormExplore::WireHandlers wires the toolbar, the film-music toggle and the picture commands through WirePictureCommands, and that is all. AddFavor is a stub whose comment says the favourites list arrives later. The side commands declared in the header, such as History_Click, MyFavorites_Click, yuan_Click, mnuFileSave_Click and DownLoadFile_Click, need bodies and a place to be hooked up. I'll wire them in a separate WireSideWindows called at the end of WireHandlers, mirroring how WirePictureCommands keeps its group apart. The favourites menu items get wired there too, since their number probably depends on the favourites file. AddFavor goes away because the favourites organiser window and addhome take over its role.

On exit, Application::Run must also unload FormExplore so that its pages write their history. A test should show that a visited page lands in the day's history file, and that a title containing markup appears on today's history page as literal text. It should also show that a saved page and a downloaded file both end up on disk.